Setting an object's `owned` field only accepts `none`, to drop ownership, or a block of field words that the object then owns. There is no way to declare that an object itself belongs to a field of another object, the way a series can. Users need `owned: [owner-object 'field]` to record that relationship.

Today `modify` handles the `owned` field in three ways. `none` calls `disown_fields`. Any block goes to `own_fields`, which treats its contents as field words the object will own. Anything else is rejected through `invalid_arg`. So a block such as `[obj 'field]` ends up in `own_fields`, where the object value is probably treated as a malformed field name, and the "this object is owned by that field" relationship cannot be expressed. Series already support that relationship, so objects should work the same way.

My plan is to split the block case by its shape. If the block has at least two items, the first is an object and the second is any word, I call `ownership::set_owner` with that owner and word, which means including the ownership header. Every other block still goes to `own_fields`. I chose to check the shape of the block rather than add a new field or a new value type because users keep a single `owned` field and the two forms never overlap: a list of field words never starts with an object. Items after the second are ignored, which I accept. Tests should cover that an `[object word]` block sets the owner, that a plain block of words still makes the object own those fields, that `none` still disowns, and that a block shorter than two items or one that does not start with an object falls back to `own_fields`.